The shared mutator for the damaged-input tests inserts one fixed list of markup fragments. That list mixes the timer and topology elements with printf and UTF-8 troubles, so suites for other readers, such as the field-bus sections, never get fragments of their own elements. Each suite should be able to supply the fragments that matter to the elements it reads, so that mutations reach that reader's attribute and child handling.

Today the mutator header holds both its byte table and a fixed kChunks table at namespace scope. Case 4 of mutate inserts one of those chunks at a random position. The topology element test builds a Mutator from a seed alone and so draws from fragments like "<Gate/>", "</Timer>" and " enabled=\"True\"". The field-bus test gets the same fragments, which carry nothing about Connection, Path, LinPort or slotID. Its damaged cases therefore rarely touch the code that reads those elements. I'll have the constructor take the chunk array by reference. A template on N keeps std::size-style call sites, and I'll copy the entries into a vector of strings. The byte table stays shared, but moves to a function-local static. A virtual hook or a global override would be heavier than a constructor argument.

Here the topology test gets its own kChunks with the same entries the header had. Its cases then probably stay the same for seed 0x5eed, since the draw sequence does not change. The <random> include here goes because mt19937 lives in the header. The field-bus test passes its own list. The seed tests should still load cleanly, and mutated cases should still end in success or an engine error.